The Modelo 390 engine and its tests hard-code the settlement boxes on page 6: the regional percentages 87–91, the compensation 85, box 93, and the totals 84, 86, 92 and 94. The box catalogue is reached through a global accessor. When the tax agency renumbers or moves these boxes in a new form design, the rules, the form and the tests all break at once. I want the engine's rules to read the form layout from one description of the current design, passed in by the caller. The page 6 tests should exercise the rules through that same description.

Today the page 6 rules in RepartoTerritorio work against a fixed page number and fixed box names. The page number is a constant 6, and the percentage boxes are a literal array of "87" to "91". The rules then compute 84, 86, 92 and 94 by name. CalcularTotales, CargarTotalesPagina6, SalirPorcentajeTerritorio, SalirCompensacion and SalirCuotasEjercicioAnterior each take a CatalogoCasillas, usually obtained from the global CatalogoModelo390(). HayRepartoTerritorio takes no catalogue at all, and PorcentajesBloqueados is called in the tests with only the values. So the knowledge of where the settlement lives is split between the catalogue and string literals spread over the engine and the form.

The underlying need is that the form layout is a property of a design year, not of the code. A design object can carry both the catalogue and a description of the settlement boxes: the sum, the result, the percentages, the compensation, the territorio-común compensation, the share attributable to the State and the declaration result. Then one place changes when the layout changes. I considered only adding more accessors next to CatalogoModelo390(), but that keeps the rules reaching for a global. Passing the design explicitly also lets a test hand the engine a different layout later.

In the engine this means CalcularLiquidacion uses the design's liquidacion fields instead of literals. The State share is the sum times the first percentage box divided by 100, done in long double as before. HayRepartoTerritorio takes the design and iterates its porcentajes. I also want an overload that reads the box-93 equivalent from the values itself. The form's conectarCasilla stops matching {"87"...} and {"85"}, {"93"} by name and asks the design's liquidacion for the keys. It keeps the volume boxes like 103/104 as they are for now. leerValores, escribirValores and qvDBEdit79Exit take the catalogue from m_diseno. The other public rule functions in ReglaCuota and RepartoTerritorio switch their first parameter to the design too. I still need to check each caller and header.

For this test file, I add a local diseno() helper that returns DisenoModelo390Actual(). catalogo() is then derived from diseno().catalogo, so the existing key-building helpers stay untouched. Every engine call in the Ventana window and in the CalcularTotales tests passes diseno() instead of catalogo(). That covers totales(), the percentage, compensation, box 93 and volume exits, HayRepartoTerritorio in comprobarFormulas, and PorcentajesBloqueados.

Edge cases to keep in mind: the percentages list must be non-empty, because the State-share formula uses its front element. Whatever order the design lists the percentages in, the first must stay the State's percentage, 87. The formula checks in comprobarFormulas still spell out boxes 84, 87, 92, 94, 86 and 658 literally. That is fine while the current design is the only one, since those literals then check that the design maps to the expected boxes.

The tests should pin down that nothing changes in behaviour under the current design. 84 must equal 65 plus 83 plus 658. With a split, 92 must be 84 times 87 over 100, 94 must be 92 plus 659 minus 93, and 86 must be zero. The existing results must still hold: rounding once per sum, order independence of edits, the page locking after box 93, and the summed totals in SumsPagesTwoToFourAndTheSettlement.